The photo-collection code mixes naming styles: some functions and methods start with a capital letter, while Qt and the rest of the code use lower camel case. Rename them to lower camel case so the code reads consistently, without changing any behaviour.

In this file, the anonymous-namespace helper OptionsFromWindow and the entry point PhotoCollection::Run are capitalised. Run also calls DownloadQueue::Start, even though the CopyRun it returns is then started with a lowercase start(). I am renaming these to optionsFromWindow and run, and the call to start, in step with the header declaration and with DownloadQueue, whose Start, Run, Cancel, SetProgress, ProgressTitle and Tick become lowercase. The album index's Write and its helpers get the same treatment. A purely mechanical rename keeps the risk low. I am leaving the logic untouched so any regression would show up as a compile error, not a silent change.

Within run() there is a local reference named run, which now shares its name with the function. C++ allows that inside the body, and the name isn't used recursively, so I keep it. Every caller of PhotoCollection::Run and of the queue methods elsewhere still needs a look. The tests only need to build against the new names and behave as before, for example progressTitle's text.